The player cannot reload a demo while it is running: after saving a change to the script, I have to quit and start it again. I want an option that reloads the demo when its files are saved, so edits show up at once. The main loop should also be testable key by key on a controllable clock, without real timing.

Right now PlayerOptions holds only the config and settings paths, an optional start time, a stats flag and an onPlaying hook that runs once as the main loop starts. A test can post events from that hook, but it cannot see what each pass of the loop did. It also cannot feed input in step with the loop. Timing probably comes from the real counter. So I am adding a watch flag, meant to load the demo anew when its files are saved. I am also adding an onPass callback that runs after every pass and receives a PlayerPass. That struct exposes the script, the PlaybackClock, the PlaybackControls, the Renderer, whether the overlay is up, whether the pass handled an event instead of drawing, the last warning or reload error, and how many reloads have happened.

Finally there is a Clock pointer, where null means the real clock, so tests can run on a VirtualClock. Forward declarations keep the header light. The player source has to honour all of this. Tests should check that a reload bumps the counter and that a bad save leaves its error in the message. Overlay state is also visible per pass now.